The alert controller tests, and several neighbouring sources, do not match the layout our formatter produces. Some lines run well past the column limit, trailing comments use two spaces before the slashes, and wrapped calls and constructor bodies are laid out by hand in ways the formatter would not choose. Every time someone runs the formatter, unrelated reformatting noise lands in their change and hides the real edits. The wanted outcome is that these files already read exactly as the formatter would write them. No test or runtime behaviour should change.

In the alert controller test file, several lines run past the column limit. Examples are the `UIAlertController::create` calls with a title, a message and `UIAlertControllerStyle::alert`, and the one-line `UIAlertAction::create` that carries an inline `[&](UIAlertAction&) { handled = true; }` lambda. The `RecordingAlert` constructor also ends its member initializer with `{}` on the same line, and two trailing comments ("a second tap while the alert goes away is ignored" and "nothing left to dismiss") have two spaces before `//`. None of this is wrong as C++, but it is not what the formatter emits. So the next person who formats the file gets a pile of whitespace changes mixed into whatever they meant to do.

The fix is to bring the file into the formatter's shape rather than hand-tune it. Over-long `create` calls wrap after an argument and continue aligned under the opening parenthesis. The `auto action = ...` line breaks after the `=` and continues on an indented line. The "Continue" action in `TappingAnActionDismissesTheAlertThenRunsItsHandler` has its multi-statement lambda as the last argument. For it, the whole `UIAlertAction::create(...)` moves onto its own line inside `alert->addAction(`, and the lambda body is indented one level under it. The constructor's empty body moves onto its own two lines after `m_log(std::move(log))`. Trailing comments get one space before `//`.

I considered touching only the lines that overflow the limit, but that leaves the file half-formatted and the noise comes back on the next run. The same rules clearly apply elsewhere. The refund payment controller has a hand-split `const double amount =` assignment that fits on one line. The session timeout alert and the control tests wrap lambdas differently from the formatter. The `isTransient` helper and `tapRow` put `||` at the start of a continuation line, where the formatter wants it at the end. The `UIAlertController::create` declaration in the header also needs its return type split onto its own line. So the whole set should go through at once, so that no file disagrees with the tool.

The main risk in a formatting-only pass is an accidental semantic edit. Lambda captures must stay the same: `[&]` in the tests, `[&handled, weakScreen]` in the release test, and `[weakSelf]` in the production code. Every argument order and every comment's wording must also stay as it is. Comments inside a lambda body, such as `// nothing left to dismiss`, move with their statement. They must not be pulled onto another line. The `EXPECT_EQ(weakPresenter.lock()->presentedViewController(), nullptr)` inside the handler has to stay inside the lambda, because the test relies on it running when the handler fires.

Nothing else needs to change logically. Since only whitespace and line breaks move, the alert tests should keep asserting the same things. These include the double tap producing a single handled call after the dismissal delay, a disabled action taking no taps, the recognizer around the alert receiving an outside tap, and alerts and share sheets being released after use. The same holds for the control tests and the refund and timeout paths.

To confirm the change, the existing test suites should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That second check is what really pins the change down. If the formatter still moves anything, a line was laid out by hand again and needs another pass.